Several sources exceed the line width we want, and their style is inconsistent. Some use long one-line function bodies, if/else pairs written on one line, and empty catch or loop bodies split across two lines. This makes the code harder to read in side-by-side review and causes noisy diffs whenever someone runs the formatter locally. The affected code includes the tree-analysis code (the child-process parsing path), the store reader, the extractor header, the dispatcher and the graph-record tests. All of these sources should match one consistent formatting style with a narrower column limit. Behaviour must not change at all.

Today this file is laid out for a wide column limit. The character-class test in `token_bound` runs past 100 columns. The `if (c == '\n') n += 3; else if ...` pair sits on two single lines. `put_u64` is a one-line function. The symbol field loops in `encode` and `decode` fit on one line each. The early return in `tree_analysis` is also a single long line. The empty `catch (...)` in the forked child and the EINTR retry loop around `waitpid` both spread an empty body over two lines. None of this is wrong, but it no longer matches the style the rest of the project is moving to.

The need is mechanical. The formatting rules probably tightened to around 100 columns, and short if-statements are only kept on one line when there is no else. The tree was never reformatted to match. So every file that gets touched picks up unrelated whitespace churn. I want that churn paid once, across all affected files together. That means this file, the SQLite store reader, the extractor header with the `tree_analysis` declaration, the dispatcher's `analyse_file`, and the graph-record tests.

I'll run the formatter over those sources rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would reshuffle them again. A mixed approach, reformatting only this file now and the rest later, would leave the header declaration of `tree_analysis` in a different shape from its definition. It would also keep the noisy-diff problem alive. The tool's output is the reference: parameters wrapped at the limit, designated initializers one per line in the tests, and empty blocks collapsed to `{}`.

The risk in a pure layout change is an accidental change in meaning, so I'll read the control-flow spots carefully. In `token_bound`, splitting the if/else over four lines must keep the `else` bound to the newline check. A newline must still add 3, and any other non-blank, non-word byte must still add 1. In the child branch, collapsing `catch (...) {}` still swallows the exception, so `status` stays 1 and `_exit` reports failure. The parent then returns nothing. The `waitpid` loop must still retry only on EINTR. In `tree_analysis`, the wrapped `return compute(...)` must remain the sole body of the if. Otherwise isolation and the 30000-token threshold behave differently. In `analyse_file`, the nested ifs still fall through to the regex path when the child fails. In the tests, realigning the trailing comment after `"d41d8cd9"` must not touch the expected strings.

Nothing else needs to change. No names, signatures, defaults or constants move. `isolate` still defaults to false in the header, and `kInProcessTokens` keeps its value. String literals that were split across lines, such as the SQL in `read_store`, must concatenate to exactly the same text. I'll check that the spaces at the joins survive.

For verification, the existing tests should pass unchanged, since they already pin the behaviour I care about. That includes the record key order, the body-hash cases, and dedupe keeping the first of each triple. The useful new guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the tree can't drift back. It would also help to compare a build before and after, to confirm the token stream is unchanged.